Converting a large body to HTML takes longer than it should. The block layer splits lines and trims each one in ways that cost more than needed. It also copies the whole output at the end.

Separately, a line with an absurd amount of leading indentation can push the computed nesting level past what an int holds.

I want conversion to be faster on big inputs while producing exactly the same HTML as today. That includes LF, CRLF and lone-CR line endings and blank or whitespace-only lines. Extreme indentation should no longer risk an out-of-range level.

Right now `THTMLConverter::Convert` finds each line end by stepping byte by byte until it hits '\n' or '\r'. It then swallows one optional '\r' followed by one optional '\n'. It calls `TrimBlanks` on the line only to decide whether the line is blank, and `ClassifyLine` calls `TrimBlanks` again on the same line. At the end, `FOutput` is copied into `result` before being cleared. So every line is trimmed twice, every byte is scanned in a plain loop, and the whole document is copied once more.

For line splitting I use `memchr` for '\n'. Carriage returns are rare, and searching for both characters per line would scan ahead twice. So I locate the next '\r' once, cache it in `next_cr`, and refresh it only after `pos` has moved past it. The '\n' search is bounded by `next_cr`, and the line ends at whichever comes first. That matches the old rule. A line that starts right at a '\r' gives a zero-length search and an empty line. When no '\r' remains, `next_cr` is `n` and is never refreshed again. The skip of "\r then \n" stays as it is, so CRLF is one break, while "\n\r" and a lone '\r' each still end a line.

For trimming, `Convert` trims once and passes the result to `ClassifyLine` as a new parameter, which the header documents as `line` without blanks at either end. When the trimmed line is empty, both views are reset together so blank lines look the same as before. `ClassifyLine` keeps the untrimmed `line` for counting leading spaces. That count is divided by two and cast to int, which is not meaningful once it exceeds the int range. I clamp it to `INT32_MAX - 1` before calling `ChangeLevel`. The minus one probably leaves room for code that works with level plus one, and I still need to check `ChangeLevel` and `FStack` on that. For the result I move out of `FOutput` and then clear it, because a moved-from string is valid but unspecified. The cost is that the buffer's capacity is not reused on the next call.

Tests should compare output before and after on LF, CRLF, lone CR, "\n\r", mixed endings, and input with no final newline. They should also cover whitespace-only lines inside lists and tables, and indented blocks. Another test should call `Convert` twice on one converter and check that the second result does not carry over earlier output or attributes.